Several declarations and definitions in the settings storage code, such as the write_setting and get_settings signatures, run past the line width the rest of the database code keeps to. The wanted outcome is consistent wrapping across these files, so the code reads uniformly and the formatter stops flagging them. Behaviour must not change.

In this file, write_setting and get_settings each declare all their parameters on one signature line, and that line is longer than the column limit the neighbouring code follows. put_settings in the matching header already breaks after the key parameter and aligns the value parameter under the opening parenthesis. The same overlong shape turns up elsewhere: open_database_in, select_image, Connection::execute, and several long return and bind lines, and the switch in storage_type_name keeps each short case on one line. So the job is a formatting pass over the database sources and headers, not a fix in one place.

I wrap each signature after a parameter and align the rest under the opening parenthesis, the way put_settings already does. When the return type alone pushes the parenthesis too far right, as with open_database_in, I break right after the parenthesis and indent instead. Header declarations have to match their definitions. Only whitespace and line breaks change, so the existing build and tests should cover it, and no new test is needed.